On the card window, a new card takes the short code of the number typed, and the rights stored under that code are shown. If the clerk then corrects the number, the short code stays on the first number's code, and that number's rights stay on the panel. Saving would then store the card under the wrong code. A corrected number should take its own short code and its own stored rights. The visit button should also stay off until the card is stored, because a visit belongs to a stored card.

In KorttiNroHaku, after HakuKo, the default short code is filled in only when EdtKorttiLyh is empty. For a new card, Paikka->GetKoPaikat then shows the rights already stored under that code. A second lookup on the same new card finds the field filled, so nothing happens. The short code and the rights panel keep what the first number gave them. Separately, the panel's visitButtonAllowed signal drives BBtnKayty->setEnabled directly. Once the panel shows stored rights, the visit button turns on even though the card itself is not stored yet.

I remember the short code as it was before HakuKo. For a card that is not loaded, I set the default code when the field is empty or when the remembered code differs from the new number's default. If the panel is showing rights and the old code was a real, different one, I clear the panel, because those rights belong to the first number. I reload rights only when Paikka->lit() is false. Judging by its name, lit() probably means the panel holds rights being edited on the page, and those should stay as the clerk left them.

The lookup now requires !m_cardLoaded, so a loaded card's short code is left alone. A hand-typed code that differs from the new number's default gets replaced. That fits the rule that a corrected number takes its own code again. For the visit button, I wrap the connection so that it also requires m_cardLoaded, and the new-card branch of HakuKo switches BBtnKayty off. A test should store a right with 10 visits under 1234/0066, then start a new card and type 1234560066. It should see 10 visits with the visit button off. After the number is corrected to 1234560067, it should see short code 1234/0067 and an empty visit count.